Any code can assign a Connection's lifecycle state directly, so it can move between Uninitialized, Handshaking, Active and Dead without going through the connection's own logic. Production code should only read the state; tests still need a clearly named way to set it.

Right now `Connection::state` is a public field. Readers such as `connectionByAddress` compare it directly: it returns the connection only when the state is `ConnectionState::Active`. Tests and the monitor fuzzer also assign it directly to put connections into Handshaking, Active or Dead. Because of this, nothing ensures that state changes happen only inside the connection's own flow. My plan is to make the state private, expose it through a `state()` accessor, and give tests a separate, clearly labelled setter, `setStateForTest`. A plain public setter would just bring back the same free assignment under another name.

In this file the only change to a state access is the read in `connectionByAddress`, which becomes `state()`. Its behaviour does not change. The tcp_messages header also moves from wire to messages, so the include path must follow it. Every other reader and writer across the project has to be converted as well; the compiler will flag any that remain. The existing tests should pass unchanged apart from the spelling and one test file's includes. It is worth checking that UDP lookup still skips connections that are not Active.